When a user tabs or clicks into the product search boxes, on the stock list editing screen and on the product search screen, the previous text stays unselected. Typing a new search term then appends to the old one instead of replacing it. Focusing these fields should select their existing text, as a search box normally does.

Today, moving focus into txtProduct on FrmEditStockList or TxtFind on FrmProductSearch places the caret without selecting anything. The user has to clear the field by hand before typing a new query. QLineEdit does select its text on tab focus in some cases, but clicking or calling setFocus does not. These search fields need their own select-on-focus behaviour. A shared approach applied to both boxes is probably the best fit, for example an event filter or a small QLineEdit subclass that calls selectAll on the focus-in event. It probably needs to be deferred, because the mouse press that follows a click can clear a selection made too early. Whatever I use should be reusable rather than copied into each form.

A test should set known text in each box, put focus on some other widget (optSort[0] on the first form, btnClose on the second), then focus the box and process events. It should then check that selectedText equals the whole text. The windows have to be shown and really active for the focus events to fire, so the test waits with qWaitForWindowActive. Using non-ASCII text also checks that the selection covers whole characters.